Long chains of multiplication and division in DB2 expressions need to work the way long chains of + and - already do. Today a chain of + and - is folded into a few flat calls so that SQLite's parser never has to nest deeply, but division still needs its own nested two-operand call. A long run of * and / operators therefore nests too deeply and the statement fails. Such chains should translate and evaluate correctly, left to right. Division by zero, overflow, NULL operands and decimal-text intermediate values must behave exactly as they do for division today.

At present FnDiv is a standalone SQLite function. It asks SQLite for each argument's numeric type and returns NULL if either is NULL. It raises SQLSTATE 22012 / -801 when the divisor reads as zero. It does integer division when both arguments are integers, raising 22003 / -802 for INT64_MIN / -1 and, when a third argument is present, for INT32_MIN / -1. Otherwise it divides as doubles and rejects a non-finite result. FnSumChain folds a chain of "+", "-" and "*" steps, each optionally suffixed with "i", through Arithmetic on TNumber values. It has no way to take a division step, so a chain that mixes * and / can only be written as nested calls, and those run into SQLite's nesting limit.

I want division to be one more step kind in that chain. The translator can then hand a long * / chain to db2_sum in the same flat, chunked form it uses for + and -. FnDiv's logic works on sqlite3_value directly, though, and the chain carries a running TNumber total. So I am pulling the division out into a function over TNumbers, Divide(x, y, int32). FnDiv becomes a thin Guard wrapper around it, the same shape the sqlite3_context overload of Arithmetic already has, and FnSumChain dispatches to it on a leading '/'. Inside the chain the "i" suffix carries the int32 flag, just as argc > 2 does for the direct call. I could have written a second chain function only for * and /, but that would duplicate the argument walking and the chunking for no gain.

There is one subtlety. FnDiv relied on sqlite3_value_numeric_type to read text as a number. A TNumber produced by decimal arithmetic, either from NumberOf or from an earlier chain step, can be SQLITE_TEXT holding exact decimal digits. Divide must therefore first read text the way SQLite's numeric affinity would: as an integer when ParseInteger accepts it, and otherwise through strtod as a double. That keeps the result of a chained division the same as if the intermediate value had passed through SQLite between two separate calls. Decimal division still goes through double here, as it did before. I am not changing its precision in this step.

The failure paths are now reported by throwing. The zero-divisor error still uses SQLSTATE 22012 / -801, and the overflow cases go through ArithmeticOverflow. Guard turns these into SQLite errors, so the messages users see should stay as they were. The zero check has to treat an integer 0 and a real 0.0 alike, so it compares the divisor's value as a double. NULL on either side yields an empty TNumber, which ResultNumber presumably emits as NULL. Within a chain, a NULL total passes through each later step as NULL, and I should confirm Arithmetic does the same so mixed chains agree.

The translator side has to emit '/' steps, with the "i" suffix when both operands are SMALLINT or INTEGER. The header comments need to say that chains may be of * and / as well as + and -. FlatSum's comment in the translator already reads that way. The old FnDiv has to go, since its name is reused for the wrapper.

Tests should pin down several things. A long alternating * / chain must parse and give the same value as the equivalent nested form. Integer division must truncate inside a chain. A zero divisor partway through a chain must raise 22012, as must 0.0. INT32_MIN / -1 must overflow only when the step is marked int32, and INT64_MIN / -1 must always overflow. A decimal-typed intermediate, arriving as text, must divide correctly, and a NULL anywhere must make the whole result NULL.